When the picture above the rythmo band changes, the band only redraws after the picture has been painted, so it reaches the screen a full drawing later. The sync probe also counts a band frame when it is drawn, not when it is shown. The band should change on screen just a buffer swap after the picture, and the probe should only count frames that are actually shown.

Right now CBandWindow::renderNow() does everything in one go: it makes the context current, calls paintGL, swaps buffers and emits frameSwapped. So drawNow(), which runs after the picture is painted, draws the band then and only then, and the band lags the picture by a whole render. I want to split this into a prepare step, which draws into the back buffer, and a present step, which swaps. The band can then be drawn before the picture paints and swapped right after it. Present has to call makeCurrent again, because the picture's painting probably makes another context current in between. A paint the platform triggers itself, on exposure or resize, is shown immediately, so paintGL has to clear the prepared flag. Otherwise a later present would swap a frame that is already on screen.

The probe report moves from paintGL into onFrameSwapped, using the drawn position and rate stored when the frame was drawn. That way a prepared frame that is never presented stays out of the probe. A test should check four things. Nothing is emitted after prepare alone. drawNow presents the prepared position even if the clock has moved on since. A second drawNow with nothing prepared draws the clock's current position. The probe log should list only the frames that were presented.